Computing the ridge effective degrees of freedom does more triangular work than it needs. The trace routine already solves every column of (L L')^-1 G, but it stops each column's back-substitution once that column's diagonal is known. Because of this, `ridge_eff_dof` has to copy column p-1 of G again and run a second, separate forward and backward solve just to fill `col` with that column's whole solve. I want the trace routine to be able to hand back complete solves for chosen columns, so this duplicate solve goes away. The values and the trace bits must stay the same.

The first step in `solve_columns` is a forward solve over all n rows for columns c0 through c1-1. Next comes the back-substitution loop, which runs only from n-1 down to c0. It also passes `i + 1` as the column bound to `subst_row`, so row i only updates the columns it needs for a diagonal. For column c, only rows i >= c are ever back-substituted. That is enough for `W[c,c]`, but the rows above the diagonal are left holding partial values. `ridge_eff_dof` needs the whole of column p-1, so after `chol_trace` it rebuilds that column from `G_unpen` and calls `chol_subst` on it. That repeats a full solve the trace routine had mostly done already.

My plan is to add a first-full-column argument, `cfull`, to `solve_columns` and to `chol_trace`. Columns c >= cfull are back-substituted all the way to row 0. I clamp it into the range as `cpart`: columns [c0, cpart) keep the diagonal-only treatment with bound `i + 1`, and columns [cpart, c1) use bound c1 at every row. The back-substitution loop then has to run down to 0, calling the diagonal part only while i >= c0 and the full part whenever cpart < c1. I considered two alternatives and rejected both. Running `solve_columns` a second time on the one column would repeat the forward solve. Keeping the `chol_subst` call in the caller would keep the duplicate work I want to remove. Splitting by column range fits the existing idea that any column partition yields the same bits, so the diagonal of a full column should match what the diagonal-only path would give. I still want to confirm that against how `subst_row` orders its sums.

For the edge cases, the clamp covers a `cfull` below c0, which makes every column full, and a `cfull` at or beyond c1, which makes every column diagonal-only. With p = 0, `ridge_eff_dof` passes -1. Then cpart = c0 = 0 = c1, neither loop runs, and the copy loop over r < p does nothing, so the old `p > 0` guard is no longer needed. When cpart equals c1 and c0 > 0, rows below c0 now cost an empty iteration each. That is cheap, but worth knowing about.

Two callers need updating. `qdl_en_active_dof` passes `na` as `cfull`, so no column is solved whole. It works in place (B is W) and only wants the trace, so its behaviour should stay the same. `ridge_eff_dof` passes p - 1 and then copies `W[r*p + p-1]` into `col`. That works because W there has row stride p and is distinct from `G_unpen`. Any other direct callers of `solve_columns`, for example ones that solve column ranges separately, will need the new argument too, so I still need to search for them.

One point needs checking. The comment on `ridge_eff_dof` promises that `col` matches solving every column in turn. Before, `chol_subst` provided that. Now the values come from `subst_row` with its own accumulation order. I need to confirm the bits still agree, or else relax the promise.

Tests should cover these cases. `col` from `ridge_eff_dof` should equal a plain forward and back solve of the last column of G, bit for bit if that is the contract. The trace and every diagonal should be identical for cfull = n, cfull = 0, and cfull in between. Solving [0, n) by ranges with various `cfull` values should match solving it at once. The tests should also include p = 0 and p = 1, the in-place case where B is W, and columns of W outside [c0, c1) staying untouched.